The event limit on a single render is fixed at kMaxRenderEvents, which is 4,000,000. Both the MIDI reader and the score reader check against that fixed value and name it in their refusal message. Because of this, the tests that check the refusal have to build inputs with millions of events just to reach the boundary. That makes them slow and bulky, and hard to read. Callers should be able to ask both readers for a smaller limit, with the default unchanged. The refusal message should then name whichever limit applied.

Today the MIDI reader's read_track closes over kMaxRenderEvents. Its room_for_one check counts kept events plus tempo changes and accepts one more only while that count is below the constant. When it refuses, it calls too_many_events(), which also spells out the constant. The score reader works the same way, both in count_events and in the ramp-step tally inside read_score. So the only way to test the boundary is to build an input at 4,000,000 events and one past it. The current MIDI test does exactly that with programme changes in running status, and works out a byte offset from the constant.

My plan is to pass the limit through as a parameter rather than add a global override or a test-only hook. read_midi, parse_midi, read_score and parse_score each take a trailing max_events, probably defaulted to kMaxRenderEvents in their declarations so existing callers don't change. I put it last on read_midi and read_score, after error, so a default is possible. In this file it then goes through read_file into read_track, and room_for_one compares against it. too_many_events takes the limit so the message reports the number actually enforced. On the score side, ScoreLines gets a max_events field, initialised from the constant and set from the argument, so count_events can use it.

Edge cases. The MIDI check stays strict: it allows one more only while the count is below the limit, so exactly max_events events are accepted and the next one is refused at its status byte. Tempo meta events count towards the limit alongside channel messages. Running status must not shift the reported offset. The declarations in the header, and any other callers of too_many_events, still need a look.

Tests should use a limit of 10. For MIDI, a tempo change, four notes (on and off) and a programme change make exactly ten and are accepted. A control change after them is refused at byte 61 with the full message. For scores, five keys of a chord are accepted and six are refused. A tempo line after the chord is also refused, and ramps are checked on both sides of the boundary. One test should assert that kMaxRenderEvents is still 4,000,000, so the default is pinned.